The block of Property member declarations near the end of the Widget class does not match what the project's formatter produces, so every format check or run flags it and leaves noise in unrelated changes. I want this block laid out the way the formatter expects, with no change in behaviour, member names or member order.

The Widget class declares its Property members (m_AreaRect through m_Hotkey) as one comma-separated declaration spread over several continuation lines. Those lines are broken earlier than the line width the formatter allows, so the formatter wants to pull names up onto earlier lines. That is probably because the block was wrapped by hand or under an older, narrower column setting. The fix is to re-wrap the same declaration to the current limit. I could split it into one Property per line, which reads more clearly, but that changes the local style and turns a formatting fix into a larger rewrite. I would rather keep the single declaration and let the formatter decide where the breaks go.

The main thing to keep intact is the exact sequence of names. Members are constructed in declaration order, and constructor initializer lists or property-registration code probably rely on that order. So I check that all thirty names appear once each, in the same order as before. Other files were probably reformatted in the same pass. Success means the build is unchanged and the formatter reports nothing for this file.